When the host gives its threads no real-time rights and the machine is busy, a UI-side step such as a state save can be preempted while it holds the engine. Blocks that come during that time go silent: with back-to-back saves, a third of the blocks and more. Raising the UI thread's priority fails on such hosts. A host that forks after using the plug-in has a related problem: the child inherits the parent's cached thread ids and a lock word still owned by a parent thread, so its calls fail or stall. Blocks should keep sounding in both cases.

Today a UI-side step depends on priority. StepPriority raises the thread to the lowest SCHED_FIFO priority before it takes the engine, so that no ordinary thread can park a step halfway. When pthread_setschedparam refuses, it records that in a static flag and never asks again. From then on the step runs at ordinary priority. On a busy machine it can be preempted while it holds the PiLock. A block that arrives waits at most half its duration and then goes silent. Priority inheritance does not help, because the audio thread is not real-time either. UiBackoff's spin, yield and sleep just poll.

Without priority, the only thing left is timing. A step should begin right after a block ends, at the start of the gap, so that it finishes long before the next block is due. The engine side decides whether blocks are coming and how long to wait. That code lives elsewhere and still needs work. What this file must provide is a cheap way for the UI side to sleep until the end of a block. I am adding a counter: the block calls advance() as it ends, and sleepers call begin(), sleepUntil and end(). The sleepers_ count lets the block skip the futex wake system call when nobody waits, which matters on the audio path. Both sides use seq_cst: the mover increments the value and then reads sleepers_, while the sleeper increments sleepers_ and then reads the value. That ordering means a wake cannot be lost between the sleeper's last look and its wait. The wait uses FUTEX_WAIT_BITSET with an absolute CLOCK_MONOTONIC deadline. It retries on EINTR and spurious wakes, and on timeout it takes one last look at the value. I am dropping StepPriority and UiBackoff rather than keeping them as a fallback. The copy-in and copy-out paths that called them probably need updating, so I need to check their callers.

PiLock::lock now takes a deadline by reference, no longer a nullable pointer. A wait with no bound is what lets a stuck step become a hang. Callers that passed null have to supply a deadline.

On fork, systemThreadId's cached id lives in a function-local thread_local. In the child, the forking thread's copy still holds the parent's tid. I am moving the variable to namespace scope so that a pthread_atfork child handler, registered during static initialisation, can reset it to zero. The initial-exec TLS model stays, so reading it never allocates. The lock word has a similar problem: it may name a parent thread that does not exist in the child, and FUTEX_LOCK_PI then refuses the wait. For that case takeOver checks the owner with tgkill and signal 0, treating ESRCH as "gone". It then swaps the word from the exact value it saw to self and notes the acquisition. It returns false for a free word, for the caller's own id, or for a live owner. threadGone is a system call, so it belongs only on the refused-lock path, never on the audio thread's usual path.

Edge cases I am watching for. The compare-exchange fails if the word changed between the look and the swap, and the caller then has to retry through lock. An owner that ended normally also counts as gone, which matches the lock's own refusal. The comment at the top of the file needs to describe the new contents.

The tests should pin down two things. First, a host without real-time rights on a busy machine: the audio thread and a UI thread that saves back to back share two cores with busy threads. Allowing for a step or two that was preempted at the worst moment, blocks should go silent no more often than they do without the saves. Second, a host that forks after using the plug-in: in the child, blocks beside saves should sound and nothing should hang.